A PNG whose ancillary chunk claims a length of about 1.8 GB, in a file that ends soon after, should be refused with a single error line. Loading it should not allocate memory for that claimed length. The decompression-bomb load test should cover this case too.

The bomb test writes each crafted file to a temp path and loads it. It expects a one-line refusal and checks that peak resident memory grows by less than 64 MiB. Today it covers huge PNG, JPEG and TIFF headers and a PNG whose data inflates far past its header. It has no case where a chunk's length field itself is the lie. libpng allocates a chunk's length before reading it, so a tEXt chunk claiming 0x7043414c bytes could cost that much memory before the truncation is noticed. The reader side now compares each chunk's end with the file size and caps ancillary chunk allocation and caching.

On the test side I add one entry, built from the new helper's bytes, to the existing array. That way it gets the same SCOPED_TRACE, refusal and memory check as the others. I also update the header comment to mention the lying chunk. The test should pin down both the refusal and that the memory bound holds for this file.